The test asserting that an event coming due mid-computation runs inside it depends on wall-clock timing. It schedules a 2 ms timer and assumes the computation takes about 10 ms, so on a fast machine the computation can finish before the timer fires. On a slow or loaded one the timing can shift the other way. Either way the test fails or passes by chance. The guarantee should be checked in terms of the pump calls themselves. An event posted during the computation must run no later than the first pump call a quiet-pass interval after it was posted. That should hold at any machine speed.

Today the test sets the slowest settings, wraps the pump in ProbePump, and starts a 50 V alternating computation. Before that it arms QTimer::singleShot with a fixed 2 ms delay, and the callback records the pump depth and probe.pumps. The check is that the depth seen by the callback is 1. The comment says the computation takes about 10 ms, and that is only a rough estimate. Nothing ties the timer to the computation's progress. On a fast build the computation can end before 2 ms pass, so the event runs at depth 0 after it.

I want the property stated in the pump's own terms. The quiet pump skips event-loop passes but still makes one within QtMessagePump::QuietPassIntervalNs. So I should post the event at a known point inside the computation and time the following pump calls from that point. ProbePump already counts calls. I'll give it a std::function hook that runs before each inner Pump(), which needs <functional>. The probe then has to be non-const to assign the hook.

In the hook, at call kPostCall = 1987 (the first sample of path 2), I post a zero-delay single shot and record steady_clock::now(). On each later call I compare the elapsed time against QuietPassIntervalNs. The first call at or past it becomes deadline_call. The callback records ran_in_call and the depth. I clear the hook right after SetPosition returns, so nothing captured by reference outlives the computation.

There is one awkward case. If the whole rest of the computation runs faster than the quiet interval, no pump call reaches the deadline, and the pump is allowed to leave the event until afterward. So I only assert depth 1 and ran_in_call <= deadline_call when deadline_call was set. The event is posted inside call 1987's hook, before that call's inner pump, so it may run in that same call. The unconditional check is therefore ran_in_call >= kPostCall. The existing expectations stay as they are: exactly 2 * 1987 pump calls, at least one pass, and fewer passes than a quarter of the calls. The printf should report the post call, the run call and the deadline call in place of the old millisecond figure.

The test then pins down the real guarantee. A late event is bounded by the first pump call past the quiet interval, and whenever that call falls inside the computation, the event runs inside it. Other tests in the project that lean on short qWait sleeps probably need the same treatment. They could wait on a condition, or count pump calls, in place of fixed sleeps.